Opening a dataset reads every row of its select before it returns, so a window on a large table waits for all of it and holds it all in memory even when the user only looks at the first screen. A dataset should be able to read just its first rows on open and the rest as they are needed, by scrolling, moving past the end, jumping to the last row or locating a value. Whatever the user does meanwhile (edit, append, delete, refresh, commit or roll back), every row must still turn up exactly once, with none doubled or lost.

Today `fetchRows` starts the transaction, prepares the select and calls the statement's `fetchAll`, packing every row into the arena before it returns. The cursor is drained and closed at once, so there is no partial state to get wrong, but the whole cost is paid up front. The fix is to keep the cursor open: read the first `kFirstRows` rows, hold the cursor in the fetched state, and read further batches of `kMoreRows` from one reading routine (`readRows`) shared by the opening read and later `fetchMore` calls. Reading everything stays the default and becomes the same routine with no limit.

A plain LIMIT/OFFSET paging would be simpler, but it re-runs the select for every page and shifts when rows are inserted or deleted underneath. An open cursor inside the dataset's own transaction reads one consistent stream. The catch is that the cursor also sees rows this transaction writes after it opened. So rows this dataset appended while the cursor was open stay at the end (`tail_`), and fetched batches go in before them. A fetched row whose key is already held is dropped by checking it against `heldKeys()`, which also covers a row that is being edited. A locate on the key of a row not yet read fetches that one row by its key and holds it at the end. An error partway through a batch still places the rows already read before it is rethrown.

Several cases need care. A new open must drop any cursor still open on the statement, since the statement has one cursor. Commit must read open cursors to their end before the transaction closes, or the rest would be lost. Deleting a row located ahead of the cursor must not let the cursor bring it back. A locate for a missing key or on a non-key field may read on but must not invent rows. A full refresh has to keep a located far row. Rollback retaining must drop the appended row.

Outside the dataset, the grid model has to learn about rows arriving at a position rather than through a reset. That means answering `canFetchMore`/`fetchMore` for views, turning the two new dataset signals into begin/end insert rows, and shifting the texts it keeps for refused cells. Errors raised from a view's own fetch request should wait for the event loop.

The test is a data-driven `rowsReadOnDemand`. It fills the cash register table with `kMany` (1234) rows through an EXECUTE BLOCK, sets the generator past them, and opens with on-demand reading, either in key order or as the table lies. After open it checks that exactly `kFirstRows` are held and that reading is not finished. Each row then runs one step, passed as a `std::function` that needs its own metatype declaration. The step may do nothing, call last(), step past the rows held, locate a key not read (`kFar`, five short of the end), locate a missing key or another field, refresh, delete the far row, append (posted, with or without a name), edit the far row, roll back, commit retaining, or commit. Where it matters, the row checks how many rows are held and which row is current.

Every row then reads to the end and checks the same things. The current row is unchanged. Sorted IDs equal 1..kMany minus the removed ones plus the appended ones. Appended rows are last. In key order the list stays sorted, unless a far row was pulled in early. The far row carries the expected name, or is gone.